The fuzz seed list never feeds the parser a successful download response that carries transfer fields, a restart marker or a Content-Length at the edges of the 64-bit range. Those header paths therefore go largely unexercised. I want seeds that reach them, so that overflow and sign handling get fuzzed.

Seeds() already has a larch header with -1 and INT64_MIN, a lupin string, a 407 and a 100 Continue sequence. None of them carries X-NVX-Fang, a restart header or any Content-Length. Mutations starting from these inputs rarely assemble a full 200 response with those headers together, so the code that reads the transfer fields and the body length is probably reached only by chance. Adding seeds is cheaper than writing a new harness and lets the fuzzer mutate from realistic shapes.

I'll add two seeds. The first is a UGOTIT success with three Fang values, X-NVX-RESTART: 1 and Content-Length at INT64_MAX. The second has Fang with -1, INT64_MIN and 1, plus a negative Content-Length. Three values leave the remaining two fields at 0. The new X-NVX-RESTART2 digest form probably deserves its own seed, which still needs a look. The fuzz run should pin down that these extremes parse or get rejected without overflow.